Rebuilding the indicator costs time and memory in proportion to SignNumber, not to what the control actually shows. Every cell's glyph polygons are built, offset and rotated, even when most cells lie far outside the control because the indicator is much longer than the window or is turned. With a very large SignNumber, a rebuild can stall or run out of memory for an image that shows only a few cells. The rebuild's cost should be bounded by the visible part, and the painted image must stay exactly the same as it is now.

Today BuildIndicatorPolygons calls CellAssignment for the full SignNumber. That produces a vector of one TCellCharacter per cell. It reserves points for every cell, runs BuildGlyph for each one, and only at the end offsets everything by the border and calls PlaceInControl. So a huge count means a huge vector, a huge point list and a huge loop, and all of it feeds the region code afterwards. Nothing uses the control's size to limit the work, even though ControlWidth and ControlHeight are already in the settings.

The fix is to work backwards from the control. I take the control's four corners and undo the placement: the centring offset, the rotation about the indicator's centre, and the border. That gives a box in glyph-area coordinates. For angle 0 I use exact cos 1 and sin 0, so the inverse carries no error. I widen the box by a small margin to cover the rounding of the placement. A cell's glyph box is the same for every cell, only shifted by whole cell widths. I take it from cell 1 by building u'8' with the point set, with lit and unlit merged, so it covers every segment under the current style and hover width. From those two boxes, ceil and floor give the first and last cell that can touch the control. I clamp them to 0 and SignNumber - 1. If the control has no area, or the cell band misses vertically, no cells are built.

I also must not build the full CellAssignment vector. A text of n characters in count ≥ n cells should come out as count - n blank cells followed by whatever the text takes in n cells. This holds for the right-aligned matrix. For the segment kinds it also looks right, because the lead is the leading point plus the unused cells. So a small helper keeps the tail assignment and the blank count and answers any cell k. This relies on TCellCharacter{} being the blank cell and on TCellCharacter having ==, which still needs a look. To make this readable I split CellAssignment into matrix and segment parts and pull out the counting pass. I also share CellRect, PlaceLists and a cell-appending loop between the full and visible builders, so the old function keeps its exact behaviour.

Cell width 0 is the nasty edge. All cells sit on one spot, so range arithmetic would divide by zero, and the visible range could still be all SignNumber cells. Since the lists are filled even-odd, a polygon shows only when it occurs an odd number of times. So I count each distinct glyph, blanks included, and build only those with an odd count. I then toggle the polygons by parity and emit the odd ones. Characters whose pattern matches the blank are folded into u' ' first, so they count together.

The caller in the widget switches to the visible builder inside its split-up rebuild. It also gains the image-size limit and the bounds-aware PolygonRegion, which cut what the region scan costs. The old BuildIndicatorPolygons stays as the reference.

Tests should compare the even-odd regions of the visible and full builders, clipped to the control, over several angles, control sizes, borders, kinds and texts with points. They should also check that the helper's cell k equals CellAssignment for count ≥ n, and that the refactored CellAssignment is unchanged. The zero-width stacked case needs its own check: a repeated glyph cancels and a blank-pattern character counts as a blank. Finally, an enormous SignNumber should rebuild with a point count bounded by the visible cells.